Removing trailing blanks with TRIM and RTRIM still finishes the last partial word one character at a time. That is slow on long texts. The last stretch should be handled word-wide too, with results unchanged for every text and tail length, including texts with blanks inside.

Today the trim path in `Machine` reads the text eight bytes at a time from the end. It drops whole words while they equal `kBlanks`. Then a byte loop strips whatever blanks remain. When the loop stops with `kept >= 8`, the last word is not all blanks, so its trailing blanks can be counted in one step. The word is read little-endian, so trailing blanks are its high bytes. XOR with `kBlanks` turns them into zero bytes, and `std::countl_zero` divided by 8 counts them. Because the word differs from `kBlanks`, the XOR is nonzero and the count is at most seven. A byte such as 0x21 gives seven leading zero bits, which the integer division rounds away. A SIMD or table approach would be heavier than this single-word trick.

This needs `<bit>`. I guard the step with `std::endian::native`. On other byte orders, and for remainders shorter than eight, the existing byte loop still does the work and stays as a fallback. The test should sweep text and tail lengths on both sides of word boundaries, say 0 to 19 each, through both TRIM and RTRIM. It should put a blank just before the last kept character, so the count must stop at the first non-blank and not eat into the text.